The main frame always builds its own instrument link, so a test or benchmark cannot hand it a link of its own. To reach a link that is up, they have to poke internals through a testing-only setter. Let callers supply the link the frame drives, so tests can plug in a realistic, handshaken link.

Today the CMainFrame constructor calls createLink(), which always does `new CInstrumentLink(this)`. It then assigns the timestamp and document-state hooks directly to public members. The benchmark gets a usable link only by calling SetUpForTesting(true) on frame->Link(). That skips the real handshake, so what it measures is not what the instrument path does. I'll give the constructor an optional std::unique_ptr<CInstrumentLink> defaulting to nullptr and pass it on to createLink. createLink takes it or makes one, then calls setParent(this), so Qt ownership is the same either way. Taking ownership through unique_ptr and releasing it into Qt parenting is clearer than accepting a raw pointer, and a subclass the test keeps can still be reached.

The hooks go through SetTimestamp and SetDocumentState rather than member assignment. With a test-supplied subclass, the frame must still install its own hooks. The header declaration and the createLink signature change alongside. The benchmark's BenchLink feeds the handshake frames under a QSignalBlocker, so the frame isn't told. A test should check that a supplied link is the one Link() returns, parented to the frame, and that the default path still works.